On the test-data wizard's "another table" page, the table name and field name must be typed by hand. Users can misspell them and have no way to see which tables or fields the database has. The page should offer browse buttons that list the database's tables and, for the chosen table, its fields. Choosing an entry should fill the edits and the source label, such as "parent(id)".

The another-table sheet today holds txtTableName, txtFieldName and the lblAnotherTable label. Nothing connects them to the open connection DB. Table and field pickers probably already exist in the project, so I'll include PickTables.h and PickFields.h and add two click handlers next to btnBrowseClick. The table handler runs the table chooser on DB. It writes the result only if it is non-blank after TrimText, so closing the chooser without a choice leaves the edit alone. The field handler first reads the table name. If it is blank or whitespace, it shows "Please select a table before selecting a field", focuses txtTableName and returns. Otherwise it builds a fresh field chooser, since one instance lists a single table for its lifetime. On an empty result it does nothing. On a real pick it sets txtFieldName and writes table(field) into lblAnotherTable.

The header needs the two slots and button members. The sheet builder needs the "..." buttons placed beside the edits and wired to the slots. A test should cover three things: the message and focus when the table name is only a space, the table list and the selection it writes, and a cancelled chooser leaving the text unchanged. It should also check the field list, txtFieldName and the "parent(id)" label.